Decimal and numeric columns with more than 15 digits of precision lose exact digits today, because their values pass through a double. Such wide decimals should keep every digit, including when a table is declared through the adapter and the declared type is read back later, and they should still compare as numbers.

Right now ParseDeclared maps dec, decimal and numeric to Kind::Decimal, with length defaulting to 18 and scale to 0. CanonicalDeclared returns the parsed base name plus the precision and scale. That declared name gives the column numeric affinity in SQLite, so a value like decimal(38,10) gets stored as a double and its low digits are rounded away. My plan is to rename any wide decimal (IsWideDecimal, meaning length above 15) to a "_text" form, such as decimal_text(38,10). SQLite then stores the value as text, and a numeric collation keeps ordering correct.

The canonical name is also parsed again in later steps. ParseDeclared therefore has to accept dec_text, decimal_text and numeric_text as Kind::Decimal, or the column would come back as Other. CanonicalDeclared must not add the suffix a second time when given a name that already ends in _text, so it checks for that first. Decimals of 15 digits or fewer keep their current names. The ODBC describer strips the suffix so clients still see decimal. Tests should pin down three things: decimal(38,10) comes back as decimal_text(38,10), feeding that output back in returns the same result, and decimal(15,2) stays unchanged.